The SPED popup menu on the main window offers no way to reconcile NF-e XML files against the books, even though the command line can now do it. Desktop users need a "Conciliação XML" menu entry that opens a matching window, so they can run the reconciliation without the CLI.

Today the main window test pins only two popm_sped actions, Analisarnotas2 and MesclarSPED2, each with its caption. The secondary window list checks class, object name and caption for each dialog, from TfrmResumoNota through TfrmDifal. The reconciliation window is being added to SecondaryWindows, created in CreateSecondaryWindows and attached to session_->ui in AttachData. A new menu action, ConciliacaoXML2, opens it modally when Idle() holds, in the same way MesclarSPED2 opens frm_sped. I follow the existing pattern rather than adding a separate toolbar or top-level menu, because the feature belongs with the other SPED tools.

The tests should pin both halves of this. The popm_sped items table gets ConciliacaoXML2 with the caption "Conciliação XML", which checks the object name and the accented text. The secondary window table gets TfrmConciliacaoXml with the name frmConciliacaoXml and the same caption, placed after TfrmLote. The window's class and caption probably still need a look in its own header so they match.